When the operator fits a large DXF drawing to a long trace by clicking the two reper points, the whole search runs on the window thread. The window freezes until it ends, and the freeze gets longer as entities and trace points grow. The fit should be able to run away from the window thread while the window stays responsive. The result must still land in the right place even if the levelling or the display unit changes while it runs. Small fits should still finish at once, as they do now.

Right now `DrawingSet::fit` does everything in one call on the caller's thread. It looks up the entry, converts its mm drawing into the view's millimetre frame with `m_view`, scales the trace and the anchor by `perMillimetre`, and runs `fitDrawingRotation` and then `fitDrawingShift`. After that it writes the result back through `m_view` and bumps the revision. The searches cost roughly entities times trace points, and that is where the freeze comes from. Because the write-back reads the live `m_view`, the searches can't simply be moved to another thread. A levelling or unit change in the meantime would carry the result into the trace's frame with a view it was never computed in.

I'll split the fit into three steps in the header. `prepareFit` copies the drawing, trace, anchor and the current `DrawingView` into a job struct, and it is marked not valid in the cases where `fit` returns NaN today. `runFit` is static and touches only the job. `applyFit` writes the result back using the job's own saved view. I'm choosing this over locking the set or handing the worker a pointer to it, because the worker then shares nothing. `fit` stays as a thin wrapper around the three steps, so existing callers keep their behaviour.

`applyFit` has edge cases. The owner may be gone, or may hold a different drawing by the time the job returns. I'll compare the entity count as a cheap check and return NaN without changing anything when it doesn't match. The job also gets a `work()` measure, so the comparison class can keep small fits on the window thread. That class needs a threshold, a watcher, cancellation in its destructor, and clicks ignored while a fit is pending.

Tests should pin down several things. Running the three steps in sequence must equal `fit`. A changed view between prepare and apply must not misplace the result. Apply must refuse a removed or replaced owner. An invalid job must leave the set untouched.